The OK/Cancel/Help row at the bottom of the preference dialog is built by hand in a fixed left-to-right order. It does not follow the platform's button order, so it looks out of place next to native dialogs and is inconsistent with other dialogs. The buttons should appear in the platform's standard order. OK should still not be the default button, and Help should keep its id and behaviour.

Right now CSetPrefreneceDlgBase builds a horizontal box sizer itself. It adds OK (stored in m_pOk), then Cancel, then a Help button with id 1511, and right-aligns the row with wxALIGN_RIGHT. That hard-codes one button order everywhere. I'll switch to the shared CreateOkCancelRow helper from DialogButtons.h, which lays the row out with wx's standard button sizer. The sibling settings dialogs are moving to the same helper, so all of them end up consistent. Writing a wxStdDialogButtonSizer inline here would fix only this dialog and would duplicate the helper's work.

The spec needs WithoutDefault(), because the hand-built OK was never made the default and Enter shouldn't suddenly press it. It also needs WithExtra(1511, "Help"), so that any existing handling of `help` and id 1511 keeps working. I read pOk into m_pOk and pExtra into the local `help`. The standard sizer does its own alignment, so I add the row with wxEXPAND instead of wxALIGN_RIGHT. SetEscapeId(wxID_CANCEL) stays as it is. A check should confirm that OK, Cancel and Help exist with their ids, that OK is not the default, and that clicking Help still opens help.